The web server currently accepts a WebSocket upgrade on any URL path, not only on the live-updates endpoint. Upgrades should be accepted only at the live endpoint, "/api/v1/live". Upgrade requests to any other path should be refused, so stray paths cannot open live connections.

Today HttpEndpoint's Server takes only a request handler and a WebSocket handler. Every pending WebSocket connection is passed to webSockets_, whatever path the client asked for. In handleRequest, an upgrade request goes into the ordinary path and gets wrapped into a WebRequest like any other request, so the path never decides whether the upgrade is taken. Qt HttpServer 6.4 hands the socket over for upgrade when handleRequest returns true without writing anything. If it returns false, Qt answers 404 through missingHandler and closes. So the check belongs in handleRequest. It looks at the "upgrade" header without regard to case. When the header says websocket, it returns true only if the URL path equals the configured path.

I'll give the path to the HttpEndpoint constructor, which passes it on to Server, rather than hard-coding "/api/v1/live" inside the endpoint. The endpoint stays generic that way, and WebServer, which owns the routes, supplies the path. Adding a parameter before parent breaks every caller, so WebServer and any other constructions probably need updating. Tests should check three things: an upgrade at the exact path reaches the WebSocket handler, an upgrade at another path gets a 404, and a plain GET still goes to the Handler.